The integer parameter knob converts between its whole-number slider position and the parameter's normalised value with its own arithmetic, fixed at a minimum of zero. That can disagree with how the parameter itself maps whole numbers. The knob should show and send exactly the values the parameter's own mapping gives.

Right now IntParameterKnob keeps its own minimum, always set to 0, next to maximum. toWholeNumber scales the normalised value linearly across that range and casts to int. sliderValueChanged runs the reverse: it subtracts minimum and divides by the range before calling applyParameterEdit. This is a second copy of the mapping. It assumes the parameter starts at zero and is spread evenly, so it can drift from whatever the parameter record defines. I would rather not just make minimum configurable, because that still duplicates the mapping. Instead, both directions should go through the record from parameters.getParameterRecord(parameterIndex), using toWhole and normalisedForWhole. With that done, minimum is unused and can go from both the class and the constructor.

The slider keeps its range of 0 to maximum, so the record's whole numbers have to fit that range. That still needs checking for any record whose lowest value isn't zero. The header comment says the result is "truncated toward zero", and I need to confirm toWhole keeps that. A test should pin that each whole number sent from the slider round-trips through normalisedForWhole and toWhole back to the same integer, including at both ends.